The annotation commands make every caller supply a UI object that collects messages and button changes, even benchmarks, tests and the fuzzer that only want to know whether the run finished. The wanted outcome is that callers can run annotation and removal without building a throwaway UI object, while the benchmarks keep only the generated lesson text and its word list.

The benchmark support header defines QuietUi, an AnnotationUi that ignores the button and keeps the last message. It exists only because AnnotateSelection and RemoveAnnotations take a UI to report into. The other callers use the same workaround: the fuzzer has its own RecordingUi, the IDML test has an anonymous struct, and the session test wraps a RecordingSink. The core is being changed so that AnnotateSelection returns an outcome carrying completed() and the new undo mark, and dictionary loading no longer takes a sink. Once that is in, QuietUi has no users. So I drop it along with the annotation/Annotation.h include, which was there only for AnnotationUi, and trim the header comment so it describes only what stays.

The benchmark sources that used QuietUi still need a look. They should check the returned outcome instead of the last message text. An AnnotationUi adapter in each benchmark would keep the old pattern going, so I'm not adding one. The tests elsewhere pin down that the run reports completed(), that removal with the returned undo mark restores the document, and that the session disables the button while its one message is shown.